The hex-parsing helper used when reading a port configuration from a hex string has a name that reads like it produces a hex digit character, when it actually converts a character to its numeric value or reports it as invalid. It should say what it does, and it must not risk clashing with a similarly named helper elsewhere. Parsing must behave exactly as before.

`HexDigit(char)` maps '0'–'9' to `c - '0'`, presumably handles letters too, and returns a negative value for anything else. `PortConfigFromHex` relies on that negative value: it reads two characters per byte of `SIM_PORT_CONFIG_SIZE` and returns false when either `high` or `low` is below zero. The name suggests the opposite direction (value to character), which invites misuse. A short, generic name in a translation unit is also a likely spot for a collision if another file introduces a helper with the same name, which is probably what is prompting this now. Renaming it to something that states it returns the digit's value fixes both problems, and the body stays untouched.

The rename has to reach every call site in this file. The two in `PortConfigFromHex` are the obvious ones, but I still need to search for any others and check whether the helper is declared in a header. No behaviour changes, so a test only needs to pin down that `PortConfigFromHex` still accepts a valid hex string of the right length and rejects a non-hex character in either the high or low position.